The test helpers sit in one catch-all header, and tests write song fields by raw byte offset; the drum volume, for example, is poked at 1044. Tests should say which field they set, so that a layout change cannot leave offsets stale without anyone noticing.

This renderer test builds a song through the shared test support and then sets the drum volume with a bare set_u32 at offset 1044. Other tests repeat that same magic number, and also 20 for the record count and sums like 24 + 340 for instrument fields. The numbers carry no meaning on their own, and each copy can drift from the real layout. Helpers for the song layout and for starting the engine seem to be moving into separate headers. So this file should include the song-building header and the engine header in place of the old combined one, and call the named drum-volume setter in place of the offset write.

The behaviour has to stay exactly the same. The setter must probably write the same 32-bit little-endian word at the same place set_u32 wrote, so load() still passes drum_volume (default 300) to start_engine unchanged. This needs no new test, since the existing renderer expectations already check it.